The test that writes a backup set across two USB sticks, mounted the way the desktop mounts them, stops once the set is written. Nothing checks that the set can be read back. On restore, the first stick is mounted again under its label next to the second. The user must be asked for the second stick, be able to pick it from the list, and the restore must finish with the data files (for example 010.mdb) rebuilt. Without such a test, restore from a multi-stick set could break unnoticed.

The existing test in the BackupController suite writes a set over two removable sticks. It then reads both files back, checks that the header on the second stick matches the named header, and checks that the payload sizes add up. It stops there, so the multi-volume restore path runs only through other tests, if at all. That path is DataRestore driven by a ProgressThread with its disk question. The risk is in how the restore side lists and chooses the next volume while the first stick sits mounted again under its label beside the second. That is the desktop arrangement this test already copies for the backup.

I want to extend the same test rather than write a new one. The shop fixture already holds both sticks and the written set. First I close both file handles so the restore can open the files itself. Then I plug the first stick back in with plugBack, as Removable, at its original label. The restore runs through a ProgressThread so the disk question goes through the real dialog path. The modal answer checks the "データ復元中" title and that the list shows media(2) then media(1). It selects row 0 and clicks OK. I also need the includes for DataRestore and ProgressThread.

The test should pin down the order of the listed volumes. It should check that the thread's finished signal carries true, with the message log included on failure so any error is readable. It should also check that 010.mdb exists in preparedFolder. I give the wait a generous 60000 ms timeout so a slow machine doesn't flake.